When creating a locked temporary file fails, whether from an open error or because every attempted name was already taken, the output path still holds the last name tried. That file is not ours, and a caller that treats a non-empty path as "our temporary" could end up removing or reusing someone else's file. After a failure the path should be empty. Separately, linking an unnamed (O_TMPFILE) file to a name is written out in two places, and it should be done one way everywhere.

Today `CreateLockedTemporary` sets `path` to a fresh name on each attempt. On an open error other than `EEXIST` it returns `LastSystemError()` with `path` still set. When all `NameAttempts` are used up, it returns `EEXIST` with `path` naming a file that exists and belongs to someone else. Whether every caller cleans up based on `path` being non-empty still needs a look, but the simplest rule to keep is that a non-empty `path` always means a file we made. So I clear `path` on both failure exits, with a comment on the exhausted case. Asking every caller to check the error code first would work too, but it spreads the burden and is easy to forget.

The `linkat(AT_FDCWD, NameOfDescriptor(fd), AT_FDCWD, path, AT_SYMLINK_FOLLOW)` call sits in `NameUnnamedFile` and again in `FileReplacement::Commit`. I move it into a small `GiveName(fd, path)` that returns 0, or -1 with errno set, and declare it in the header with that contract. `NameUnnamedFile` then calls it on every attempt, which recomputes the `/proc/self/fd` name each time. That costs a little, but the name does not change. If `NameOfDescriptor` returns an empty string, `linkat` probably fails with an errno other than `EEXIST`, so `NameUnnamedFile` clears `path` and reports the error, as it does now. `Commit` switches to the helper. A few nearby declarations also get reformatted.

Tests should check that a failed `CreateLockedTemporary` leaves `path` empty, both on a non-`EEXIST` error and after all names collide. The existing unnamed-file save tests should keep passing through both naming paths.